The MRZ parsing library declares its public types and free functions, such as the document type table, the residence type helpers and the MRZ type names, in the global namespace. That clutters the global scope and risks name clashes for anyone linking it into a larger program. Everything public should move into the `lintara` namespace, and callers will refer to it that way. The unit tests for document types, name texts, settings and results must keep building and keep checking exactly the same behaviour once the library code lives there.

The document type tests call `TMrzDocTypes`, its static `residenceTypeCode`, `residenceTypeDescription` and `residenceTypeName`, and the free functions `mrzTypeName` and `residenceTypeNumber`. All of these are unqualified, because today they sit at global scope. Once the headers wrap their declarations in `namespace lintara`, none of these names resolve from inside the test file's anonymous namespace, and the file stops compiling. That includes the `TMRZType` enumerators used in the `FindNiceDocType` case table. The other test files for name texts, settings and `TLintaraResult` break the same way, so they need the same treatment.

I see two ways to fix the tests. The first is to add a single `using namespace lintara;` at file scope and touch nothing else. The second is to qualify every call. I want both. I put the using-directive after the includes and before the anonymous namespace, so it covers names that appear many times, such as `TMRZType::TD3` and the other enum values in the case tables. Rewriting those would be noise. I also qualify the class and the free functions under test explicitly, as `lintara::TMrzDocTypes` and `lintara::residenceTypeNumber`. That way each assertion states plainly which entity it exercises. If a stray global declaration with the same name survives the move, an unqualified call could become ambiguous or quietly bind to the wrong one. The qualified call pins it to the namespaced version.

`TMRZType` stays unqualified. It resolves through the using-directive if it moved into `lintara` as well. I still need to check its header to be sure where it is declared now, because the directive only helps if it did move or is still global.

The temporary in `TableRowsAndClear` becomes `lintara::TMrzDocTypes()`. The nested call in `ResidenceTypeTexts` gets long enough after qualification that I wrap it across lines. Nothing about the expected values changes.

The behaviour these tests pin down must stay identical:
- `findNiceDocType` returns the listed names, for example "Swiss Drivers License" and "Australian Visa".
- A fresh table has 26 rows, starting with code "A" and subcode "C".
- After `Clear()` the rows are empty, and a cleared table still reports "Passport" for TD3 "P"/"D". A fresh one reports "Diplomatic Passport".
- The residence helpers return empty strings for number 11.
- A Dutch "<<IV<<<<<<<" permit yields code "IV", name "Asylum" and description "Type IV".
- A passport yields "N/A".

Keeping these assertions unchanged is the point: the test then proves the namespace move is purely a rename, not a behaviour change.

The same pattern goes into the other files. The name-text helpers, such as `cleanFiller`, `splitSurnamePrefix`, `voorVoegsels` and `elevenTestOk`, get the `lintara::` prefix. In the settings test, `kMrzSettingsKey`, `setMrzDefaults`, `mrzParams`, `saveMrzSettings`, `loadMrzSettings` and `TMrzParams` need qualifying, including the pointer-to-member type `bool lintara::TMrzParams::*`. `plat::RegistryKey` stays in its own namespace. In the result test, `TLintaraResult` gets qualified, while `TMrzCheckDigitItem` can probably stay unqualified through the directive. I also need to check any production callers outside the tests, because they will need the same qualification.